RateControlSpec writes a clip's rate control back out as "q:..." or "bitrate:..." text. Nothing in the program needs it now, so it is dead weight in the settings code and its header. It should go, and the rate-control tests should check what ParseRateControl actually puts into the settings.

RateControlSpec rebuilds the text form from TClipSettings. If Bitrates is empty it joins the Scales with commas after "q:". Otherwise it joins the Bitrates through BitrateText after "bitrate:". The only remaining caller looks to be the ParsedAndWrittenBack test, which checks the round trip. So I'm removing the function and its declaration, along with the comment about the form ParseRateControl reads. BitrateText probably has other callers, but that needs checking before I keep it or drop it.

The test then has to check the parsed fields directly. For "q:2,4,8" I expect Scales {2,4,8} and empty Bitrates. For "bitrate:2M,3.5M,800k" I expect Bitrates {2000000, 3500000, 800000}, with Scales left at the TClipSettings default. For each error case I expect the settings untouched: Bitrates empty and Scales still at the default. That also pins down that a rejected text does not partly overwrite the settings. Each expectation is tagged with the input text. Scales is compared only when no bitrates are expected.